When a dialog is confirmed, every key gets written back to the ini file, even keys whose value has not changed. Each write replaces the file and syncs it to disk, which is wasted I/O. Writing a value the file already holds should leave the file untouched, while real changes still get saved as before.

Today TIniFile::WriteString builds the new file bytes with WithValue and always hands them to an unbuffered QSaveFile, so the file is rewritten and renamed even when nothing differs. Dialogs write every key on OK, so most of those rewrites and syncs change nothing. The simplest fix is to compare the result of WithValue against the text just read: if they are equal and the file exists, return early. I compare the finished bytes rather than parsing out the old value, because WithValue already handles case-insensitive section and key matching and the value formatting. The existence check matters because a missing file plus a default write must still create the file.

The test writes WriteBool("a", "K", true) into "[A]\r\nk=1\r\n". Mismatched case and a bool converted to "1" should still count as "no change", so the inode must stay the same. Then a real change to false must go through a new file, which shows up as a new inode. The test also pins the exact bytes "[A]\r\nk=0\r\n".